The LookSmart API host is named only by a bare profile key. Whatever URL a profile puts under "Endpoints" is used as is, including plain http. The API endpoint should state that it is reached over https. A differing scheme should then be refused unless the profile explicitly permits plain http.

Today this header exposes kApiHostKey as a plain char array naming the "lookSmartApi" entry. Its comment says the configured value carries scheme and port, so whatever scheme the profile holds is trusted. The shared URL builder is now taking an Endpoint, meaning a key paired with the scheme the host must use. It checks the configured scheme against it and allows http for an https endpoint only when the profile sets allowPlainHttp to 1. So I replace the key with a constexpr Endpoint kApiHost{"lookSmartApi", Scheme::kHttps} and include engine/endpoint.h. The msn and google headers get the same treatment.

The search host stays a bare key with its http default, because it is only opened in a browser and never sent through EndpointUrl. Every LookSmart call site that passed kApiHostKey probably needs to use kApiHost instead, and that still needs a look. A test should pin down three cases: an https profile value builds a URL, an http value is refused without the allow flag, and the same value is accepted with it.